The main window lacks several everyday conveniences. There is no "Favorite Zip Folders..." entry on the File menu and no "Check Out..." command on the Actions menu. Selected entries cannot be dragged out of the file list into another folder or program. Files dropped on the window do nothing: a dropped archive should open, and when an archive is already open, dropped files should go through the drag-and-drop add dialog. View must keep working from both the menu and the toolbar. It must still never start a program entry, and its temporary copies must still be cleaned up when the archive closes.

Today the main form holds all of the viewing work itself. ViewClick pulls the first selected entry into the temporary folder. ExtractEntryToTemp handles both the Zip path, which prompts for a password when the entry is encrypted and none is stored, and the other reader path. ViewFile refuses to hand a program to the shell unless a viewer is set, and ExtractedTempFiles tracks the copies that CloseArchiveClick deletes. IsProgramFile is a free function declared beside the main form. View, check-out and dragging out all need the same "take an entry out to temp" step, so piling them onto the form's header would make it bigger still.

My plan is to pull the extraction step, the temp-file list and the stored Zip password into a shared unit. CloseArchiveClick then calls DeleteExtractedTempFiles instead of looping itself, and still clears ZipPassword. IsProgramFile moves to a shell-running header so that view and drag-out share one program check. The form keeps only thin handlers: FavoritesButtonClick, ViewClick and CheckoutFClick, all hooked up in a WireEntryCommands call from BuildControls, plus FileListMouseMove and DragExtractSelected for dragging out. It also holds the pointers to the favourite, view, check-out and drag forms and to a file-drop target whose drop handler decides between opening an archive and adding files. The view wiring leaves WireArchiveActions. The View menu item gets its handler at creation, and the toolbar button should probably be wired in WireEntryCommands; that still needs a look.

The other pieces follow from this. The file list gains an OnMouseMove handler, and the destructor must clear it along with the other list events. Check Out joins ArchiveItems so it is enabled only with an archive open. Favourites goes on the File menu ahead of the history separator. The forward declarations for the new forms go in the header.

On tests, the existing view test reaches into Form->ExtractedTempFiles, which no longer lives on the form. It should move to the entry-actions tests. It must still pin three things: the "No file selected for viewing." message, the refusal to start run.exe, and the removal of the temp copy on close. The IsProgramFile extension test stays and now reaches the function through the shell-running header.